The HR2000Plus legacy-model test reads the Maya2000Pro extra-features collection through a device that no longer exists by the time it is checked. Its results can't be trusted and it may fail under memory checkers. The test should check the Maya2000Pro spectrometer type against a device that is still alive.

In HR2000PlusCarriesTheCollectionOfTypeOne, the second check builds a temporary LegacyDevice(models::maya2000Pro()) and takes getFeatures().back() from it. It casts that to ExtraFeaturesCollection and keeps the raw pointer. The temporary is destroyed at the end of that full expression. The features are probably owned by the device, so the ASSERT_NE and the getSpectrometerType() call then read freed memory. The test can pass by accident today.

I'll give the Maya device a name, mayaPro, so it lives for the whole test, just as `device` does for the HR2000Plus. I could bind the temporary to a const reference instead, but a named object is plainer and matches the first half of the test. I could also fetch the type inside one expression, but that would drop the null check on the cast. I'm declaring mayaPro const, so I need to check that getFeatures() can be called on a const LegacyDevice. The test should still pin the type at 2 for the Maya2000Pro and 1 for the HR2000Plus, and it should run clean under a sanitizer.